Today the trace page is all or nothing: if any strategy in the registry is stopped, whether because it would never end or because it asked for a position out of range, no page is made. Only one error line comes back, naming the first such strategy. A strategy that finishes but leaves its values out of order is not flagged at all. I want the page to show every strategy, each up to where it went wrong, with one line in Spanish for each strategy that failed. I also want a cap on how many calls the page carries per strategy, because a strategy that never ends can make 263,144 calls at 64 values, far too many to carry.

Right now the `Pagina_Traza` constructor walks `Estrategias::Para_Cada` and builds each `Recorrido`. It stores the first non-empty `Falla()` as `"ERROR: " + Estrategia() + " " + Falla()` in `error_`. Callers such as `Traza_Datos` then return `{"error": ...}` instead of the data. So one broken strategy hides all the others. Its own recording, which is kept up to the stop, is thrown away. And because only `Falla()` is consulted, a strategy that ends with its values unsorted passes silently. I'll have the tests judge recordings with `Veredicto` from `recording/veredicto.h` too. It takes the strategy, the container name, the input, the result and the failure. I'll use the same verdict here, passing `Contenedor_Registro::kNombre`, so the page and the tests agree on what "went wrong" means. `error_` becomes a vector of warnings, and `Traza_Datos` always answers with the data.

To test a never-ending strategy that is not in the registry, the page needs a way in that takes ready-made recordings. I'll add a constructor taking the options and a bundle of recordings with their visible names. The registry constructor then delegates to it through a helper that records the registered strategies. The registry stays the default path.

The call limit belongs in `Escriba_Seguido`. It keeps frames whose entry falls before the limit and clamps their exit to the limit. It keeps variables of the kept frames only, which probably relies on frames being ordered by entry, so that needs a look. It stops the changes at the first call past the limit. In the JSON, each strategy gets "falla" when it was stopped and "hechas", the real count, when it was cut. The header docs must say so.

The test should record the never-ending strategy on 64 values and build its page. It should then check that the page keeps 20000 calls, reports 263144 made, carries the stop reason, and yields exactly one warning line. The tool's caller probably also needs to print the warnings.